Downloads need to hold up against hostile or broken servers. Today an answer whose framing is in doubt can be read as the file: two Content-Lengths that disagree, a folded header line, an odd transfer coding, no status line, or trailer and header lines that never end. A small gzip body that expands hugely is decoded in one go, so a cancel is not honoured quickly. Each fetch opens its own connection. Such answers should fail with a message that says what went wrong, a cancel should take effect at once, pictures from one host should reuse a connection, and any byte cap, even the largest, should work.

These fetch tests check codings, cut bodies and chunked framing through `Get` against a `LoopbackServer`. Nothing yet checks answers built to confuse the reader. Nothing covers a compressed body that expands to many megabytes or reuse of a connection across requests. `ResidentBytes` is defined late in the file, next to the handler tests, so any earlier test that wants to measure memory can't call it. I'll move it up beside `Get`.

The fetch header now promises specific things. Framing in doubt fails: a CR outside a line end, a folded line, a Content-Length that is not one plain number, a transfer coding other than chunked alone, no status line. Heads and trailers together past 256 KB fail. All Content-Encoding fields are read together. A compressed body is decoded a slice at a time with the event loop running between slices. A thread's fetches share connections. Each promise needs a test that pins its outcome, both the error kind and the exact description.

For hostile answers I'll use one table, like the other tests here, with `maxBytes` at 4096 and `stallMs` at 10000. The accepted cases matter as much as the rejected ones. The same length sent twice in different case is not a conflict. "gzip" then "identity" in separate fields decodes. Bytes after a gzip stream that start no member, such as 0x1F 0x00 0x00 0x00 or a lone 0x1F on a closed connection, are taken as the picture. Gzip named in two fields over a body gzipped twice gives the unknown-coding message, and so do gzip as a transfer coding and "chunked, chunked". A header line of a megabyte, headers without end, trailers without end, a length of "12abc", statuses 099 and 2000, and a bare body without a status line all give "The server's answer could not be read." A redirect to a file address gives BadAddress with its own message. After the whole table, the server must have sent well under 16 MB in total, which shows the endless lines were cut off by the head bound and not by the stall limit.

The sliced decoding gets its own table. `GzipZeros(24)` is 24 one-megabyte members. It is sent by length, chunked, closed and trickled, and must come back as exactly 24 MB of zeros with a 32 MB cap. I cut the same body at `half`, ten bytes before the middle, so the cut lands inside a member, and every framing must then fail as Network with no bytes. I compare the bytes with `EXPECT_TRUE` and print only the size, so a failure doesn't dump megabytes into the log.

Cancellation uses a 1024 MB bomb under a 512 MB cap. The progress callback marks when body bytes first arrive, and the cancel predicate returns true from then on, recording resident size the first time. The result must be Cancelled with empty bytes, and the growth in resident memory at the cancel must stay below a quarter of the cap. I measure memory rather than time because a timing bound would be flaky. A decoder that ran to the cap before the loop could see the cancel would fail this check.

Connection reuse needs the server to keep connections open (`Connections::Kept`) and count how many it accepts. Six requests, including one chunked answer and a repeat of the first path, must show six requests over one connection. A last test sets `maxBytes` to SIZE_MAX and expects a small gzip picture to decode whole. Any cap-plus-one or size arithmetic in the decoder probably wraps at that value, so this guards the header's "any value". Apart from the new server options, the client-side tests for the download handler should get matching cases for a missing status line, status 099, conflicting lengths and endless trailers.